A progress text shown with ShowProgress stays on screen when a step ends early, for example when a step of loading the navigator throws. Every path out of a step should clear the text, so that no stale progress message lingers after a failure or early return.

ShowProgress puts a text up and processes pending messages so it is painted before the next step runs. Clearing it is left to the caller, who has to call ShowProgress with an empty string afterwards. The navigator's loading code runs steps that can throw, since a schema query that does not open raises an Exception. So any path that leaves before that clearing call leaves the old text visible. Putting try/catch around every caller would be repetitive and easy to forget.

I'd rather add a small scoped class next to ShowProgress. It shows the text in its constructor and shows an empty QString in its destructor. It is non-copyable, so the text is cleared exactly once. Callers such as the loading steps then only need to hold one for the length of the step. A test should check that the progress text is empty after a step that throws, as well as after one that completes normally.